Starting an external program from a large, many-threaded server is expensive today. The process is duplicated to launch the program, and while that copy is set up every thread in the server stalls on page faults and TLB flushes. The more memory and threads the server has, the longer the stall. Starting a program should cost about the same whatever the caller's size. Everything the started program sees must stay as it is now: standard input from /dev/null, no blocked signals, SIGPIPE at its default, death together with its starter, and start failures reported apart from exit codes.

Right now `run_program` opens a close-on-exec pipe, records `getpid()`, and calls `fork()`. The child then runs `start_child`, which sets `PR_SET_PDEATHSIG`, checks that `getppid()` still matches the recorded parent, prepares the standard streams and the signal state, and execs. If the exec fails, it writes errno into the pipe. The parent closes the write end and reads back through `start_failure`. That design is correct. The expensive part is `fork()`: it copies the page tables and write-protects the caller's private pages, so a big server with many threads takes faults and TLB shootdowns on every thread, all for a child that only makes a few syscalls before exec.

The fix is to start the child with `clone` using `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child then runs in the caller's address space, and only the calling thread is suspended until the child execs or exits. I prefer this to `posix_spawn` because `start_child` does things posix_spawn can't express directly, such as the parent-death signal and the `getppid` race check. It also keeps the existing failure pipe protocol. Plain `vfork()` is the other option the code suggests, but a child returning through or running on the parent's stack frame is fragile. `clone` lets me give the child its own stack and a proper entry function.

Sharing memory brings hazards that fork didn't have. The child must not touch heap state or locks. `start_child` already sticks to system calls, and its arguments are pointers into the caller's live `program` string and `argv` vector. Those stay valid because the caller is blocked. I'll pass them in a small struct on the caller's stack, which the child can read since it shares memory. Signals are the serious problem. A handler installed by the caller could run in the child and corrupt the caller's state. So I'll block every signal in the calling thread with `pthread_sigmask` before the clone and restore the old mask afterwards. The child inherits the full mask. Before anything gets unblocked, `start_child` walks every signal number up to `NSIG` and resets each caught handler to `SIG_DFL`. It leaves `SIG_IGN` and `SIG_DFL` alone, because exec keeps ignored signals. The existing step that resets SIGPIPE to its default still applies after that.

The stack comes from `mmap` with `MAP_STACK` and is 256 KiB, which is plenty for a few syscalls. It grows down, so I pass its top to `clone`. Because of `CLONE_VFORK` the child has left that stack by the time `clone` returns, so unmapping it right away is fine. If `mmap` or `clone` fails, I return -1, and `run_program` already turns a negative child into a start failure. The write end of the pipe is still closed in the parent afterwards. It is close-on-exec, so a successful exec in the child drops it and the read sees end-of-file, the same as before.

The `getppid() != parent` check still holds with `clone`. The child's parent is still the caller's process because no `CLONE_PARENT` is passed, so I keep taking `getpid()` up front. `child_entry` just forwards to the `[[noreturn]]` `start_child`, so it never returns. I'll need the `sched.h`, `signal.h` and `sys/mman.h` includes. Waiting on the child probably stays unchanged because `SIGCHLD` is kept as the exit signal, but I should check that the reaping code doesn't assume anything fork-specific.

Tests should pin down several behaviours. A program still gets its exit code back, and a missing program still reports a start failure rather than exit 127. The child sees no blocked signals and SIGPIPE at default even when the caller ignores SIGPIPE. A test with a custom handler installed in the caller should find that handler at default in the child, and that the caller's own signal mask is unchanged after the call. A regression test that starts many programs from several threads at once would catch stack or mask mistakes.